The unit's profiling program gets each port's new state once its packets are merged, but it cannot tell whether an OD arrived since the last hand-over. So it cannot react only to fresh ODs. It should be told exactly when an OD was registered in the meantime.

Today `FeedProfiling` on the registrar interface takes only the port. The program reads the port's Value, but that still holds the last OD whether a new one came or not. A status-only packet therefore looks the same as a fresh measurement. I am adding a `newOD` flag to `FeedProfiling` rather than having the program compare values, because two consecutive ODs can be equal. The merge knows whether it registered a point since the previous hand-over, so it can say so. The flag must be true if any packet in the drained batch carried an OD, even when a later status packet follows in the same drain. A point the merge does not register, such as a pending baseline point, must count as not new.

Every implementer changes signature: the main window logic forwards to a settable feed, and the fake registrar in this test helper must match. The fake records each flag in `fedNewOD` next to `fedPorts` and `fedValues`, and `Clear` empties it. The test should drain batches case by case and expect exactly one hand-over per drain with the right flag. It should also cover the baseline-pending case yielding false.